The "did this row change" condition for update triggers is built in several separate places. The SQLite per-column form is duplicated, and the PostgreSQL whole-row comparison is picked by hand at each site. The ranking and history triggers and the counter triggers should share one rule, so that the cheap PostgreSQL form and the SQLite form cannot drift apart.

Today updateEventOf builds its own WHEN clause. On SQLite it joins "OLD.[c] IS NOT NEW.[c]" for each column with OR. On PostgreSQL it uses the kRowChangedOnServer constant, "OLD IS DISTINCT FROM NEW". Elsewhere, the ranking and history triggers have a lowercase changedCondition helper for SQLite, and the PostgreSQL trigger creation passes kRowChangedOnServer directly. So the choice between the per-column and whole-row forms is made in three places. The whole-row form exists because PostgreSQL recompiles a thirty-column condition for every updating statement.

I'm pulling the choice into one rowChanged(db, columns) function in the totals code. It returns the whole-row comparison on PostgreSQL and the OR-joined per-column test on SQLite. updateEventOf then just brackets the columns and calls it. The constant goes away, its comment moves onto the new declaration, and changedCondition is deleted in favour of totals::rowChanged. SQLite reads OLD and NEW without regard to case, so switching from old./new. to OLD./NEW. should not matter. A test should check that the SQLite triggers still skip updates that leave the watched columns as they were. It should also check that on PostgreSQL a trigger fired by an update that changes only other columns still adds up to nothing.